Making a copy sometimes fails with "La copia … está dañada: lleva datos después de su final." even though the backup is fine. It happens when the restore reads the backup while gbak is still writing it, and one read lands on the block that holds the end record before the padding after it is on disk. The padding belongs to that block, so a good copy should not be rejected. Real trailing data must still be caught.

The feed hands bytes to the restore as gbak writes them. When a read gets something (got > 0) or the file is whole, it adds those bytes to m_sha and m_size and returns, even if got is less than the size asked for. The restore stops at the end record. After the restorer joins, makeCopy checks allRead(), which compares m_file.size() with m_size. gbak writes the end record and its padding as one block. A read made mid-write can take the record but only part of that padding. The file later grows to its full length, m_size falls short, and the copy is wrongly flagged as having data after its end.

I will keep a count, m_shortBy, of how much the last read got below what it asked for. Once the backup is over and the restore has joined without failure, I read up to that many bytes from the file, hash them, add them to m_size, and only then run allRead(). This limits the tolerance to exactly what that last read would have taken from the finished file. The check therefore still catches real extra bytes. Simply skipping the check would not. A closed file or a shortfall of zero or less means nothing to do. A read error throws cannotRead(). A test should interrupt a read inside the final padding block and confirm the copy is accepted and its SHA covers the whole file. A second test should confirm that bytes past that block still raise the error.